Several source files, including the OpenGL scene code, have lines that run past the project's line-length limit: long constructor initializer lists, long GL calls, one-line inline member functions, and long bit-packing expressions. They are hard to read in side-by-side views, and they make an automated formatting check fail or produce noisy diffs. Bring these files into line with the project's formatting style so the formatter reports nothing to change. This is a layout-only cleanup: behaviour must stay exactly the same.

In this file, a few statements are written on single long lines. The Scene constructor puts both the `logger` and `gl` member initializers on the signature line. `clearView` passes all four `glClearColor` components on one line. The `valid()` member of the anonymous-namespace `Uniforms` struct is an inline body on one line. `refreshPickBuffer` attaches the colour renderbuffer in one long `glFramebufferRenderbuffer` call. `pickFace` builds the 24-bit face id from three bytes of `pickBuffer` in one expression. None of this is wrong, but it does not match the configured style. The same kind of overlong line shows up in other files too: the thumbnail navigator, the tree manager, the XML config, the UI setup, the desktop test helpers, and the scene state save/load code.

I want to fix this the way the formatter itself would, not by hand-tuning line breaks. That way a later run of the tool is a no-op and the style check stays green. So I re-wrap only where needed. The constructor initializers go one per line under a leading colon. The extra `glClearColor` and `glFramebufferRenderbuffer` arguments continue, aligned under the opening parenthesis. `valid()` gets a braced multi-line body. The face-id expression breaks after the `=` and stays whole on the continuation line. The depth-attachment `glFramebufferRenderbuffer` call already fits, so it stays on one line even though its colour sibling wraps. That asymmetry looks odd, but it is what the tool produces, and I should not "fix" it by hand.

The main risk is accidentally changing meaning while re-wrapping. I need to check that every token survives untouched. That means the shift amounts and OR order in the id packing, the argument order of `glClearColor`, and the `>= 0` comparisons joined by `||` in `valid()`. Nothing in this file should change in names, conditions, or arguments.

There is no new behaviour to test. The project should still build cleanly. Existing tests, including the picking and scene-state tests if there are any, should still pass unchanged. A dry run of the formatter over the touched files should report no further differences, and that dry run is the real check I want to hold in place.